Importing a GIF from the command line only takes the whole file. A long clip can't be trimmed to the part I want. There is also no guard against pulling in a clip that is far too long by accident. I'd like import-gif to accept a start and end point in seconds, with a way to count by time. A clip over the limit should be refused unless I pass --all, with a clear message that says the clip's length and the limit. I also want create to have a --dry-run that reports what would happen without writing anything, and it should be documented in the help.

This header declares the COMMANDLINE language keys as inline constexpr LanguageKey values. It also gathers them into the kCommandLineKeys array, probably so that translations can be checked or loaded as a set. Today it has keys for errors such as OneFile and NoPicture, and help keys such as HelpCreateFade. Nothing yet covers a clip that is too long or a bad range, and there is no help text for a dry run. The command forms elsewhere now advertise "import-gif [--from S] [--to S] [--all] [--by-time] FILE" and "create --dry-run [OPTION...] FILE...", so the messages behind them need keys.

I am adding three keys. kCliClipTooLong gets a comment saying %1 is the clip's seconds and %2 is the limit, so translators know the placeholders. kCliClipRange is for a wrong part of the clip, such as a start after the end or past the clip's length. kCliHelpCreateDryRun is the help line for the new create form. I place each beside its related keys, and in the same order in kCommandLineKeys. Adding to that array instead of leaving the keys loose matters. Whatever walks the array probably checks that every language file defines each key, and a key left out would slip past that check.

The language files themselves still need entries for ClipTooLong, ClipRange and HelpCreateDryRun, and the ClipTooLong text must use both %1 and %2. The import-gif and create parsing code is where these keys actually get raised, and it still needs a look. A test should confirm that kCommandLineKeys contains the new keys and that each language file resolves them. It should also check that a too-long clip without --all reports the seconds and the limit, and that an invalid --from/--to pair yields the range message.